The DDF module still uses placeholder error codes that are defined privately in its internal header. Its errors are not recorded through the message manager, and the module is not registered. DDF errors should use the module's real message codes and be recorded like errors in other modules. The DDF tests should expect those codes.

Right now ddf_GetFieldDefault and ddf__ComputeLet return DDF__E_NULL_MEMPTR and DDF__E_INVALID_ARG. These are stopgap defines in ddf_int.h, marked as temporary until the module's message list exists. ddf__Error only echoes the code back, and ddf__Register does nothing. Now that ddf_msg.h supplies the real codes, I want to drop the stopgap defines and use DDF_NULL_MEMPTR and DDF_INVALID_ARG. ddf__Error will route through mpm__SetError with MPM_ERROR, and ddf__Register will call pdx__RegisterModule with ddf__Module. The header already documents ddf__Error as recording with severity ERROR and returning the code, so I need to check that mpm__SetError returns the code it is given.

The DdfDefaults.EveryKind test names the old constants in two places. The first checks that a null field gives the null-pointer code. The second checks that DDF_KIND_ENDENT falls into the default branch and gives the invalid-argument code. Both should switch to the new names. The test should still pin down the returned codes exactly. It is probably worth also checking whether any other test or caller still uses the DDF__E_ names.